The toolkit's command lines name programs with a ".exe" suffix, as in "viewer.exe". On this platform the installed program is just "viewer", so FindProgram reports it as not found and the spawn fails. A ".exe" name should also find the program without the extension.

Today FindProgram takes the name literally. If the name holds a slash, it checks that exact path for a regular, executable file. If the path exists but fails that check, it returns ERROR_ACCESS_DENIED. Otherwise it tries each PATH element joined with the name. Nothing strips an extension, so "viewer.exe" never matches "viewer". I plan to build a short list of candidate names: the name itself, plus the name without ".exe" when it ends that way in any case. I try both names in order in each place, so a real "x.exe" still wins. I keep the existing executable check for each candidate and pull it out as a helper, because both paths now loop over names.

Only the extension is matched without regard to case. The rest of the name keeps its case, so "VIEWER.EXE" must not find "viewer". A bare ".exe", or a name like "dir/.exe", must not shrink to an empty name, and "viewerexe" is not a match. For slash paths, access-denied should cover either candidate. The header comment needs updating. Tests should cover PATH lookup, absolute paths with ".Exe", precedence, the ".exe" edge cases, a non-executable file, and running "viewer.exe" through RunProgram.